The main menu shows only the heading line and the twelve month thumbnails, so the calendar's title page never appears there and can't be reached from the overview. Show a smaller title-page thumbnail on the left, centred beside the two month rows, with the title photo, year and title text. Clicking it should open the editor where the title page is set.

Right now CHauptmenuDlg lays out the heading and then six columns of PageButton thumbnails in two rows. The columns fill the whole 780-pixel layout client width after the margins. The title page has nowhere to go. I'm adding a small TitlePageButton member with a titleThumbnail() accessor, so tests can reach it the same way they reach thumbnail(month). The button paints the title photo, year and text, and it only re-decodes the photo when the file changes. I'm not reusing PageButton, because a month page draws a grid of days, which the title doesn't have.

The layout widens the client to 884 and reserves a 96-pixel column plus a margin before the months. Each month's width is then computed from the new left edge. The title rect is four fifths of a month's height, centred between the top of January and the bottom of July. showPages() needs to push the document's titlePhoto, year and titleText into the button on every refresh. A click posts command::kEdit, because the title is edited on the sheet's general page. It also needs an accessible name loaded from string resources. Tests should check that the title rect doesn't overlap January or July, that a click posts kEdit, and that showPages updates the year and text.